The transfer tests queue requests by packing a transfer type and a "single name" flag into a raw integer. Each test file defines its own copy of that bit mask. These tests should describe downloads and uploads with the session's typed request options. That keeps them readable and stops them breaking whenever the request interface changes.

ScriptedTransfer keeps its own kSingle constant, built by shifting transfer::kSingleName by transfer::kSourceShift. Its get and put helpers take a uint32_t type that defaults to transfer::kImage, and the helper ORs that into the bit mask. The same constant is copied into the integrity, recovery and TLS tests. The session now takes typed requests, so these raw-integer signatures no longer match what enqueue expects. I'm changing get and put to take TransferOptions, defaulting to the shared kImage, and pulling in the common requests support header, which the other test files also start using.

I could keep a per-file adapter that still builds the old bits. But that leaves the duplicated masks in place, so I'm dropping kSingle entirely. The helper bodies in the implementation file still need updating to build their requests through the shared request builders. The tests should pin down that a default get or put still travels as an image transfer of a single name, and that callers passing options still compile.